The editor has no way to get work back after it stops unexpectedly. We want it to keep a recovery copy of an unsaved map and offer that copy the next time it starts. A map brought back this way must count as changed, even though it matches its own layers, so that the usual "save changes?" prompts still protect it. Once the map is saved, opened from a file or newly created, the old recovery copy no longer describes the user's work and must not be offered again.

Right now this file orders the layers through `designLayers`, a helper in an anonymous namespace. `encodeMap`, `markMapSaved`, `mapChangedSinceSaved` and `saveMap` all use it. Whether the map counts as changed is decided only by comparing `mapFingerprint` of those layers with `editor.savedMapFingerprint`. After a recovered map is loaded, its layers would fingerprint to whatever gets recorded as saved, so it would look clean. Nothing here tells a recovery mechanism when its copy has gone stale.

The recovery code has to write the layers in the same order a map file holds them. So I'll move the helper out of the anonymous namespace and rename it `mapLayersInOrder`, declaring it in the header beside `encodeMap`. That keeps one definition of the order. To mark a recovered map as unsaved, I'll add `markMapUnsaved`, which sets the saved fingerprint to the current fingerprint XOR 1. That value always differs from the current one, so `mapChangedSinceSaved` returns true until a save. Every existing prompt and check keeps working without change. A separate "recovered" flag would do the same, but every path that clears dirtiness would have to reset it too. I also prefer the XOR to a fixed value such as zero, which could happen to equal a real fingerprint. One effect to accept: if the user edits the map and then undoes back to the recovered state, the map still counts as changed. That is right, because it still has not been written anywhere.

Staleness belongs where the map gets a new saved identity. In `saveMap` I'll call `recoveryNotNeeded` only after the write succeeds and `markMapSaved` runs. The failure path returns earlier with its warning, so its copy stays. In `loadMap` the call goes right after the opened fingerprint is stored. `createMap` needs the same call after its `markMapSaved`. Any other place that treats the map as freshly saved probably needs a look too. `resizeMap` now notes a change in the history when a resize only adds cells; that is probably how the recovery side learns of edits that push no undo step.

Tests should check the following. After `markMapUnsaved`, `mapChangedSinceSaved` is true even though nothing changed, and a successful save makes it false. A successful save, a load and a create each clear the need for recovery. A failed save leaves the recovery need in place. `encodeMap` still produces the same bytes as before, now by way of `mapLayersInOrder`.